A skinned dialog that is still hidden pops into view when it receives an activation change (WM_NCACTIVATE). A hidden dialog should stay hidden through activation, and a shown one should keep drawing normally afterwards. Otherwise windows appear before their owners choose to show them.

The skinner paints the non-client activation itself. To keep the default handling from flashing the stock frame, it probably switches the dialog's drawing off with WM_SETREDRAW, lets the activation run, and then switches drawing back on. Switching drawing on sets WS_VISIBLE as a side effect. A dialog that was never shown therefore becomes visible just because it was activated or deactivated. I think the fix is to note whether the window is visible before turning drawing off, and to turn it back on only in that case. I prefer that to dropping the suppression for hidden windows, because the skinned paint path then stays the same. The shell list's new-folder command probably uses the same off/on pattern and needs a look.

The test should create a dialog without showing it and confirm the skinner is attached. It should send WM_NCACTIVATE with TRUE and then FALSE, and expect the dialog to still be invisible. It should then show the dialog with SW_SHOWNA, send both activations again, and check that WS_VISIBLE is still set, meaning drawing was switched back on.